Several test sources for the Zentrova audio units and command-line tool, including the keyed-effect tests, the key CLI tests and the float render helper, no longer match the project's formatter output. Enumerations, settings tables, case arrays and long assertion calls are wrapped by hand in ways the formatter would rewrite. Anyone who runs the formatter gets unrelated noise in their change, and a format check, if the project runs one, would flag these files. Bring the affected sources in line with the project's formatting style without changing what any test does.

The keyed-effect test file works, but its layout is not what the formatter produces. The anonymous enum of parameter IDs packs many enumerators onto three lines. The `sweeping` settings table and the `values` table in the drum-key test are brace lists filled to the column limit with no alignment. One case array in the key-format test puts three entries on one line and then one entry per line for the rest. Several `ASSERT_EQ(AudioUnitGetProperty(...), noErr)` calls wrap inside the inner call's arguments, so `&size` and `noErr` end up on their own indented lines.

The cause is that these lines were written or edited by hand and never passed through the formatter. Nothing about behaviour is wrong. The cost is that any later edit that runs the formatter picks up these rewrites as well, which hides the real change in review. The same drift shows in the key CLI test file, with the `sweep` string, the `folder` path expression, a case table and a long `run(...)` assertion, and in `float_render::attach_key`, where the `AudioUnitSetProperty` call in the if-initializer is wrapped differently from what the formatter wants. I plan to fix all of these together.

I will run the project's formatter over these files and accept its output. I will not hand-tune the layout, add format-off markers around the tables, or adjust the formatter configuration. Hand edits would drift again the next time someone formats the file. Suppression markers would keep the inconsistency forever. Changing the configuration would reflow the whole codebase just to keep a few wrapped calls. Once formatted, the enum lists one enumerator per line, the settings tables become aligned columns, the case arrays list one entry per line, and the long assertion calls break straight after `ASSERT_EQ(` so the inner call stays on one line.

The main risk is meaning, so I will check each spot where layout could touch semantics. Every enumerator has an explicit value, including the gaps at 7 and 11, so one-per-line order changes nothing. The `sweep` literal in the CLI test is two adjacent string literals; putting the break after `=` leaves the concatenation as it is, including the single space where the pieces join. The trailing comment on the 44100 case in the key-format table must stay attached to that entry. The `cases` arrays must keep the same entries in the same order, since later code loops over them. In `attach_key`, the if-with-initializer must still return `status` on failure and then set `_attached_key_channels`.

No other code needs to change, because no identifier, signature or value changes. I will still look over the rest of the test directory and the helpers for the same kind of drift. Probably other files have it too, and it is better to clear them now than to leave the cleanup half done. I will leave other modules alone unless the formatter reports them, so the change stays easy to review.

No new test is needed. The existing ones should pass exactly as before, and that is the evidence that nothing besides whitespace moved. It includes the keyed element count, key-format acceptance across rates and channel counts, the drum-key spectrum test, and the class-info round trip between the two effects. Running the formatter in check mode on the touched files afterwards should report no differences, and the build should produce the same test binaries apart from line information.